The colour pass can only be run from its first stage to its last. When a user changes only the later stages, we still have to redo the whole pass for every frame. We want to run just a contiguous range of stages over a frame, starting from values kept from an earlier run of the stages before that range. The combined result must be bit-for-bit the same as one full run. Tonal weighting must still follow the original frame, and the caller should be able to skip producing the luma plane.

Today VL_RunPass takes the setup, three source planes, four destination planes and a count. It copies the setup privately, then feeds the widest kernels that are available and allowed by sForcedLanes: VL_RunPass16, VL_RunPassWide, and finally Kernel4::runSpan. Each kernel gets arrays of pointers offset by the amount already done. Any last partial vector goes through a zero-padded 4-wide copy, and rest values of all four outputs are copied back. Every stage always runs, and the values each stage starts from are always the source pixels.

To split the pass I need two inputs, not one. Stages such as the HSL ranges, hue offsets, RGB ranges and YCbCr ranges weigh by tonal range, and those weights come from the luma of the original pixel. Passing kept intermediate values in as the "source" would quietly change the weights, so the split result would differ from the full run. The kernels therefore need the original source for weights, a separate start plane set for the colour values, the destinations, and the half-open stage range. I'll bundle all of that into one run record and pass it down through every kernel entry point. Adding more parallel pointer arrays to each signature would spread the same offset arithmetic into every tier. VL_RunPass stays as a thin wrapper: start equals source, and the range covers every stage.

Inside the dispatcher, a small helper offsets a copy of the record by the elements already done. It advances source and start, and it advances a destination only when that pointer is non-null, because the luma plane may now be absent. The local count variable named whole has to be renamed, since whole now names the run record.

The tail needs the most care. I must pad start as well as source. If the caller's start planes are really the source planes, the padded start should point at the same padded source buffer. The kernel probably decides whether to reload the source for weights by comparing the two pointers, and that keeps the cheaper path and the same bits. Copy-back must skip a null luma destination. I decide kept by comparing the whole record's start and source pointers, per plane.

Not every stage boundary is a valid split. The RGB master and RGB curves can run as one composed lookup, so a split between them could not reproduce the fused result. I'll add a function that maps a requested stage to the latest valid split at or before it. Anything after the RGB master up to and including the RGB curves moves back to the RGB master, and anything at or past the end clamps to the end. The stage enumeration lives in the header, and a static_assert in the kernel ties it to the length of the stage table. The wide and 16-lane kernels, runTile and runSpan all move to the record form. The frame-level entry point also has to build records per row range, with a null luma plane when the destination has only three planes.

Tests should check that, for every valid split stage, running [0, s) and then [s, end) from the kept planes matches one full run bit for bit. Counts that are not multiples of four will exercise the tail, and they should include a case where start is the source itself. The tests should also check that a null luma destination is left untouched. The mapping from requested stage to split stage should be covered too, including values past the end.